The --low-latency help text still gives the old frame timing: frames every 2.5 ms, each adding its newest 5 ms. The mode now steps every 4.5 ms and adds the newest 9 ms. The help should give the real figures and say the plugin has low-latency mode on by default. Otherwise users comparing offline output with the plugin are misled.

Right now the --low-latency entry in the usage text says frames follow each other every 2.5 ms and each adds only its newest 5 ms to the output. The low-latency step and output span are probably being changed elsewhere, so the help has to say 4.5 ms and 9 ms. The rest of the description still holds: each frame spans CHUNK_LENGTH and is weighted towards its newest samples, and CHUNK_OVERLAP is not used. The 10 ms latency claim also stays. The sentence about the plugin also changes. It should now state that the plugin has the mode on by default and that its sound comes out 10 ms late instead of a chunk late.

I keep the help as plain text under the same flag and only reflow the wrapped lines within the existing indentation. I still need to check that the numbers match the constants in the processing code, and that the plugin's default really is on. A man page or README may repeat these figures and need the same update. A test could compare the help output against the constants, if such a test exists.